Stretching between rectangles that span nearly the whole 32-bit coordinate range, for example from INT32_MIN to INT32_MAX, can compute the wrong source pixel. The per-pixel source index overflows 64-bit arithmetic. Mapping has to stay correct at these extreme sizes, because callers can pass such rectangles.

In make_span, each destination pixel x inside the clip gets a source offset k = j * sw / dw, with j = x - dl. The comment there claims that j * sw stays below 2^62 because both sizes come from 32-bit values. That does not hold. A width measured from INT32_MIN to INT32_MAX reaches about 2^32, so j * sw can approach 2^64 and overflow int64_t before the divide. The result is a garbage k, and that can send the mirror or clip logic wrong.

I want to keep the plain integer map and avoid a floating-point ratio, because the map has to stay exact and monotonic; the early break depends on that. So I compute the product in a 128-bit integer and then divide. The quotient is at most sw, so it fits back into int64_t. When sw equals dw, I skip the wide multiply and use k = j directly, which costs nothing for the common unscaled case. Whether pedantic builds warn about __int128 still needs a check, and marking the typedef __extension__ should quiet that. A test should stretch with widths near 2^32, unmirrored and mirrored, and confirm that the endpoints map to the first and last source columns.